The main window's command dispatch and its dialogs are hard to test and hard to extend. Commands go through a long chain of key comparisons split across several functions. Tests and picture runs fake the message boxes and file dialogs by filling a struct of loose callbacks one by one, and any callback left empty silently falls back to the real dialog. Other code reaches the window through a process-wide instance and free functions. I want commands to be a lookup the window owns. I want one replaceable object that answers every question the window puts to the user. I also want the global entry points to go away, so tests can drive the window directly and unattended runs never block on a box.

Today frmPpal::RunCommand tries RunProjectCommand, RunLayerCommand, RunViewCommand, RunSelectionCommand and RunToolsCommand in turn. Each one is an if/else chain of string comparisons that returns true when it matched. Anything unmatched ends in NotAvailable. Some branches defer to other subsystems through a CallService template over the Services() table, and they report not-available when that entry is empty. Key families such as "mruN" and "selmode0".."selmode3" are recognised by helper predicates. Nobody outside the chain can ask which keys exist, and a test cannot check a key's handler without running the whole cascade.

The dialogs share the same weakness. ShellDialogs holds seven std::function members. Notice, NotAvailable, Ask, OpenFile and the rest each test their member and fall back to the widget path, such as ErrorNotice, NotAvailableNotice or TimedMessageBox. The picture-run code assigns each member by hand. A new dialog added later without a matching member would pop up a real box in an unattended run and hang it. The Ask callback also drops the icon argument.

I'll make the window own a CommandRegistry. The five Run*Command functions become Register*Command functions, each filling the registry with lambdas, plus a RegisterUnbuiltCommands for the keys whose subsystems are not in place yet. RunCommand then just calls commands_.Run(key) and shows NotAvailable when it returns false, so unknown keys keep their current outcome. A public Commands() accessor lets tests inspect or override single keys. For the dialogs I'll hold a std::unique_ptr<UserInteraction>. SetInteraction(nullptr) restores a WidgetInteraction bound to the window, so interaction_ is never null and Notice, Ask and the rest become single forwarding calls. That is tighter than keeping the struct: a ScriptedInteraction subclass has a default answer for every call, and the unattended runner overrides only Notice and Ask, to log to qWarning, before deferring to the base. The icon now reaches Ask as well.

The static Instance() and the free RunCommand, ShowStatusMessage, ShowSelectionMessage, ShowProgress and SetBusy functions go away. Callers should hold the window itself. Every caller in the project needs a look so it can be rewired. TellCopies used to go through Services(); it becomes a signal on the window, and startup emits "HOLA?" directly. Whatever connects the copy-messaging code to that signal must be wired where the window is made. I also add an overload ShowSelectionMessage(int count, const QString& layer), presumably so selection code can report a count without reaching into globals. The no-argument form remains for an empty selection. A ChooseTool(key, code) helper will take the tool-button handling that the tools branch used to do inline.

Edge cases to watch: the constructor must call SetInteraction and RegisterCommands before anything can reach Notice or RunCommand, because a null interaction_ would crash. The mru and selmode families have lost their predicates, so each concrete key has to be registered, with the MRU keys presumably covering every slot. "save" and "saveas" must still share one handler that is told which one was asked for. The header no longer needs <functional>.

Tests should pin down several things. An unregistered key reaches NotAvailable on the installed interaction. Every key in the bars table resolves in Commands(). SetInteraction(nullptr) leaves a working widget-backed interaction. With UnattendedInteraction installed, Ask picks No when it is offered and otherwise the base class's default, and file dialogs return an empty string. A command such as "close" runs against a scripted interaction with no real box appearing.